Secrets used by the relay daemon, such as database credentials, can today only be written inline in the config file. Operators want to keep them in separate files, and they want a warning when a config file holding secrets is readable by others. Settings should then fail to load cleanly when a named secret file cannot be read.

LoadSettings currently loads the config file when a path is given. It then overlays the command-line listen, store and other overrides and hands the result to FinishConfig for validation. Nothing reads secrets kept outside the config, and nothing looks at who can read a config file that carries secrets. I plan to add a config_secrets unit with two pieces. ReadableSecretWarning returns a message, or an empty string, for the config path and the loaded config. LoadSecretFiles fills secrets from their files. The warning goes out through LogLine at LL_WARNING rather than failing, because a loose file mode should not stop the relay from starting.

The warning check runs right after the config file loads, before any overrides. It also runs when no config path is given, so the helper has to accept an empty path. I call LoadSecretFiles after the command-line overrides and before FinishConfig, chained with &&, so a missing secret file stops loading with sErrMsg set and validation only ever sees the final values. Tests should cover an unreadable secret file, which must make LoadSettings fail with a message, and a world-readable config holding secrets, which should log one warning and still load.